The benchmark code sets up the same two-player game three times, in the standalone timing program and in two benchmarks: null toolkit, manual clock, seeded random, OnePlayer off, new match, O to move. The copies can drift apart. I want this setup defined once and shared, so every benchmark starts from the same position.

Right now the standalone main, BM_PlaceMarkDrawing and BM_AllGames each build a NullToolkit, a ManualClock and a StdRandom seeded with 1. Each then constructs a Game over them, clears OnePlayer, calls NewMatch and sets Turn to kO. The only difference between them is the toolkit's draw flag, true for the drawing benchmark and false for the others. Game is built over the toolkit, clock and random, which probably means those three have to outlive it. A plain factory function returning a Game therefore won't do, because it would leave those references dangling.

So I'll put a small struct in the bench header, next to PlayAllGames, that owns all four objects. The draw flag goes in as a constructor argument. Members are built in declaration order, so toolkit, clock and random must be declared before game. The constructor body runs after game is built, which is where OnePlayer, NewMatch and Turn get set. The header then needs includes for the random, clock and null toolkit headers. The callers use two.game, and the drawing benchmark reads two.toolkit.board.pixels. The existing check that BM_AllGames reaches 255,168 games runs only in BM_AllGames, so it does not pin down the position the drawing benchmark starts from.